Choosing the criteria editor from the level menu does nothing today, so users cannot view or edit the time criteria data. Picking it should open the criteria editor screen in place of the level menu, as the other menu entries open their screens.

OpenCriteriaEditor is an empty override, so the menu entry leads nowhere. The neighbouring handler for the FrmSyuuryou results screen shows the pattern I want to follow: find any existing instance through host().Find, close it, then Show a fresh one. I use the same approach for results::FrmTimeData, the criteria editor form. Creating it anew for each visit, rather than reusing an open instance, means it never shows stale state. Once it is shown I call UnloadLevelMenu, because the level menu probably gets loaded again when the user returns from the editor. Keeping it alive underneath would hold a second copy of that state.

I need the include for results/FrmTimeData.h. The part that still needs a look is the way back. Whatever path the editor uses to close, and the code on that path, should reload the level menu. A test should check three things. First, invoking OpenCriteriaEditor leaves exactly one FrmTimeData on the host. Second, calling it twice does not stack instances. Third, the level menu is unloaded afterwards.